Importing a model exchange file into an open encyclopedia through setxml only works if some outside component has first installed a loader callback. On its own, the encyclopedia does nothing sensible with the file. Import should be built into the encyclopedia and run in a single transaction. Without merge, every object in the file must be new. With merge, existing values are kept and only missing ones are filled in. With overwrite, with or without merge, whatever the file names replaces what is there. While I'm in these headers, the long collection return types should be tidied up.

Today the encyclopedia header declares a ModelLoader type, a std::function taking the encyclopedia, a path and the merge and overwrite flags, along with a static setModelLoader. To support that, it carries a forward declaration of Encyclopedia just above the alias. setxml probably forwards to whatever loader was registered. That means the semantics of merge and overwrite live outside the class. It also means the outcome depends on registration order, and a host that forgets to register gets no real import. The old comment described merge as "keep what is not in the file" and overwrite as "replace properties of existing objects", which is vaguer than what callers need.

I'm dropping the loader hook and having setxml call an importer directly (ModelImporter). I'm keeping ReportRunner as an injectable hook. Report scripting is a separate engine, whereas importing a file is core encyclopedia behaviour that should not vary by host. The doc comment on setxml now states the rules: one transaction, objects must be new when merge is off, merge keeps existing values and fills gaps, and overwrite replaces what the file names whether merge is on or off. Removing the alias and its forward declaration also removes setModelLoader, so any code that installs a loader has to go. That still needs a search across the project.

Separately, every collection-returning host interface spells out std::shared_ptr<ICollection<T>>. I'm switching these to host::CollectionPtr<T> in the interfaces and the overrides: filtered definitions and diagrams here, Diagram's symbol collections, Symbol::GetRelatedObjects, and the metamodel's SupportedMetaItems and MetaProperties. The interfaces and implementations have to change together or the overrides will not match. Tests should check several things. A non-merge import of an object that already exists fails, and nothing from the file is committed. A merge import keeps existing values while adding missing ones. Overwrite replaces the values the file names. All collection accessors still return the same elements.